When the catalog cannot be loaded, because the kept copy is damaged and the server is unreachable, the library shows nothing, not even games already installed on this machine. Installed games should still appear and be playable. To allow that, enough of each installed game's catalog entry should be kept beside its cartridge to rebuild its tile, including games installed before this was done. Two related issues should be fixed as well. A catalog that lists one id twice should show a single tile, the first listed. A server that redirects in a loop should be reported as a redirect failure.

Today the library depends entirely on a catalog document, either fetched or kept from an earlier run. With no server and a kept copy that is cut short, probably nothing parses and the list comes back empty, although cartridges sit in the roms folder. The only record that a game is installed is its cartridge and its digest file. Neither holds a title or a cover, so nothing can be rebuilt from them alone.

My plan is to write each installed game's catalog entry into a small JSON file named after its id, next to the cartridge, using the same format the catalog uses. This way ParseCatalog can read it back with no second parser. I need a serializer for one Game, CatalogEntryText, and it must round-trip every field ParseCatalog fills: id, title, author, genre, version, description, controls, sha256, kofi, download, cover, screenshots, input, year, size, download_size and zipped. The text has to escape quotes, backslashes and newlines, and pass UTF-8 through unchanged. The zipped case matters because download_size differs from size there and the download ends in .p32.zip. The entry is read back with an empty base, so the addresses must be written out whole. A round-trip test over both a zipped and a plain game, comparing every field at once with std::tie, covers this.

On the worker side there are two paths. When no usable catalog exists, the worker scans the roms folder for these entries and keeps only those whose cartridge is actually present. An entry left behind after a cartridge was deleted is not an installed game. A file that does not parse is skipped. The result should be reported as Cached, not Failed, since the user sees real, usable data. Directory order is not stable, so I sort the recovered games by id to keep the tiles in a predictable order. When a fresh catalog does arrive, the worker writes an entry for every installed game that lacks one, so games installed before this existed gain one too. It writes nothing for games in the catalog that are not installed.

Deduplication belongs in ParseCatalog itself. Two tiles with one id would point at the same install path, and I keep the first entry and drop the rest, because that is the least surprising rule. A test lists "a" twice with different titles and digests, with "b" between them. It expects the ids "a" then "b", with the first title kept.

I also add a redirect loop to the table of failures without a list: a 302 whose Location points back at the catalog path. It should end with the redirect status rather than a generic failure, so the message names the real cause. I still need to check that the HTTP layer limits the number of hops and maps hitting that limit to Redirected.

The tests set up the roms folder by hand. The first writes three entries, gives only two of them a cartridge and digest, and adds a broken entry file and a damaged kept catalog. It expects Cached with the ids alpha and zeta. The second places an old cartridge with no entry, serves a catalog listing it alongside a new game, and checks that old.json reads back with its title while new.json does not exist.